Single-statement functions across the exported C API and library sources are still written on one line with their braces. Parameter lists, aligned comments and test tables are also wrapped inconsistently. I want the sources to follow one consistent formatting style so that diffs stay clean and formatting no longer comes up in review. Behaviour must not change.

Right now this file defines Nerla_GetVersion and Nerla_ErrorGetCode on a single line, with the body inside the braces. Nerla_Init and Nerla_Free next to them are already written across several lines. The same mix shows up elsewhere. Nerla_AllocMem, errorCode and setError are one-liners. The Int2Float and Float2Int signatures wrap after a different parameter than the line width would need. Trailing comments in the header structs are not aligned. The problem is a style that is out of step, not a bug in logic. So I'll apply the project's formatter settings, which forbid short functions on one line and use a wider column limit, to every affected file at once rather than hand-editing single spots.

This is whitespace only. Return values stay the same: NERLA_VERSION, nerla::errorCode(), and std::malloc. The declared signatures also stay the same, so the ABI does not move. The test files are reformatted the same way, with their case tables re-wrapped but holding the same entries. The existing tests, such as VersionIsConstant expecting 66305, should pass without being edited.